The tests for the elevated batch script spell out every expected script by hand. Each folder line is written as a full "if not exist … mkdir …" string, and each copy or move is written as its command line followed by a separate error-check constant. The same text is repeated across several tests. That makes the expectations hard to read and easy to get subtly wrong, and a change to the line format would mean editing every test. The expectations should read as the sequence of steps the script performs, while still checking the exact script text.

Right now the ElevatedBatch tests build the expected script by string concatenation. A file-scope constant `errorLine` holds "if %errorlevel% neq 0 goto :error\r\n", and `closing` holds the exit/error footer. Each test writes out the folder-creation line itself: "if not exist", then the quoted folder, then "mkdir", then the quoted folder again, then "\r\n". Each move or copy is written as the verb, the quoted source and the quoted destination plus "\r\n", with `errorLine` appended after it. The pattern shows up in FailedMoveIsHandedToTheElevatedProgram (twice), EachMissingFolderIsListedOnce and ScriptLinesForDeletionsCopiesAndMoves.

The problem isn't wrong behaviour, it's noise. A move or copy is always followed by the error check, so keeping the check as a separate constant that each caller must remember to append invites a test that leaves it out, or puts it in the wrong place, and still looks plausible. The mkdir line repeats the folder twice, so it is easy to quote one copy and not the other. Because the check is exact string equality, such slips don't hide bugs in the producer, but they make the tests tedious to write and hard to review.

I'll add two small helpers in the anonymous namespace next to `closing`. The first takes a juce::File and returns the "if not exist … mkdir …" line. The second takes a verb, a source and a destination and returns the command line together with its error-check line. That second helper replaces `errorLine`, which goes away. Keeping the verb as a plain string argument, rather than having separate move and copy helpers, keeps it to one function and makes each call read like the script it expects. I'm deliberately not generating the expectation from the FileOperation list or from production code. The test should still state the literal format independently, otherwise it would just check the code against itself. `closing` stays a constant because it is a single fixed footer.

I need to keep the blank "\r\n" that separates the folder lines from the steps in each expectation, explicitly, since it isn't part of either helper. In the check with no moves, only a folder, the expectation becomes the folder line, the separator and the closing. In ScriptLinesForDeletionsCopiesAndMoves the `rmdir /s /q` and `del /f` lines come first and are still written literally, because there is only one of each. The string there starts with a raw literal chain, so the first helper call has to be joined with `+` after the `del` line. The literals before it are already a juce::String, because `q` returns one, so the chain still concatenates correctly. The case-sensitivity test still expects two separate folder lines, one for `folder` and one for `otherCase`, with the third move going into `otherCase`.

Nothing outside this test file needs to change for this. The expected strings must come out byte for byte identical to before: the same CRLF endings, the same spacing between verb and paths, the error check immediately after every copy or move, and no error check after mkdir lines or after rmdir and del. Tests elsewhere in the project are being simplified around a shared runtime-folder helper in the same effort, but that is independent of this file.

Afterwards the tests should pass unchanged against the current producer. That is the point: they still pin down the exact script, including the order of folder creation before the steps, a folder listed once per distinct spelling, and the error branch after each transfer. Only now they read as a list of steps.